While a controller operation runs, the receive window is unreliable. The receive timer keeps reading the port alongside the operation, so it can take bytes the operation is waiting for. Lines the operation reads are shown by different rules than the timer's: the character after the CR is kept, and the list is never emptied when it grows long. Separately, when a CR LF pair is split across two reads, the LF ends up at the start of the next shown line. Every received byte should appear in the window exactly once, in arrival order, by one set of line rules, no matter who read it.

Today `timerTick` runs whenever `ReceiveWindowActive` is set. It opens the port on the first tick, appends everything in the port to `state.ReceiveBuffer`, and calls `showReceivedLines`. That function cuts each complete line at its CR, drops the character after the CR, and empties the list once the selection passes `kListClearIndex`. An operation meanwhile drains the port into its own receive text and calls `viewbuffer`. That also adds a line to List1, but it keeps the character after the CR and never clears the list. The two readers race for the same port: whatever the tick takes never reaches the operation, and the window mixes two formatting rules.

A second defect sits inside `showReceivedLines`. When the CR is the last byte in the buffer, `erase(0, cr + 2)` only removes up to the end. The LF that arrives on the next read then becomes the first character of the following line. The operation's reads arrive in small pieces, so once they feed the same path this split will happen often.

One obvious fix is to bring `viewbuffer` in line with the tick's rules and keep both paths. That still leaves two readers on the port and two places that display lines. I would rather have a single display path. I'll move the append-and-show step into `showArrivedBytes` and have `drainIntoReceiveWindow` call it for each chunk. The operation's read path (`drain`, in the exchange code) also needs to call it, and that still needs doing there. A new `OperationRunning` flag makes the tick keep counting but return before it touches the port. The operation has to set and clear that flag around its work, which I still need to wire in. `viewbuffer` keeps its Check1 guard and its short-line handling, but it only takes the first line out of the operation's text and adds nothing to the view. The line has already been shown when its bytes arrived.

For the split CR LF, I'll add a `ReceiveSkipNext` flag. It is set when a shown line's CR was the buffer's final byte. On the next call, if the buffer is non-empty and starts with LF, that LF is dropped. Any other character stays, and the flag clears either way. It is only cleared once the buffer has content, so an empty call doesn't lose it. The flag is stale state after the buffer is reset, so checking Check1 and `clearReceiveWindow` must reset it along with `ReceiveBuffer`. The header comment and `MainState` need updating to describe the single path.

Tests should cover the following. "ABCD\r", "\nEFGH\r" and "IJKL\r" arriving separately must give three clean lines. With `OperationRunning` set, ticks must leave the port's bytes alone. A `drain` must show the line once, and later ticks must not add it again. `viewbuffer` must take the first line out of the text and show nothing itself. The old test that `viewbuffer` never clears a full list no longer applies.